The player tells whatever catalogue launched it each time the song pauses and resumes, by sending it WM_COMMANDs. A catalogue that is not expecting these messages may read them as requests and act on them. Pause and resume notices should go only to a catalogue that asked for them. Songshelf does want them and starts the player with --pause-notices.

At present the player application sends the catalogue 40030 when the song pauses and 40031 when it resumes, whatever launched it. The header comment says "the catalogue is told when the song pauses and resumes" and names no condition. The trouble is that a catalogue may take any WM_COMMAND for a request, so an unsolicited 40030 could be misread. My fix is to make the notices opt-in. I will add a pauseNotices flag to PartyOptions, defaulting to false. A --pause-notices command-line option sets it, and the notice-sending path is gated on the flag. I am not hard-coding a check for which catalogue launched the player, because the party options already carry per-launch choices such as queue and countdownMs, and this belongs with them. Songshelf's launcher then passes --pause-notices, and its fair-turns queue test expects that argument right after --queue.

The test should run both cases. For each, it starts a long song, shows the panel to pause, waits about thirty frames, hides the panel to resume, and then quits. When notices were asked for, 40030 and 40031 must both arrive, and exactly two catalogue lines are logged. When they were not asked for, no catalogue line appears at all. The short sleeps give a notice time to leak out in the negative case. The header comment also needs updating to say the notices are sent only on request.